The monitor's state lives in one process-wide global, and every caller reaches it through free functions. The loop tests therefore have to reinitialise and release that global around each test, and even around each case inside a test, and can never have two monitors at once. Forgetting one reinitialisation leaves state behind for the next test. I want the monitor to be an object that owns its own state, so that each test builds its own instance offline and throws it away. The loop tests should check exactly the same behaviour as before, without touching any global.

Today the loop tests call initGlobals() in SetUp, take the global Globals& and fill in window, passWait and worker, then drive everything through free functions: onToggleClicked(), stopMonitor(deadline), monitorLoop(startNumber). TearDown stops the monitor, calls releaseGlobals() and then initGlobals() again. StartsOneWorkerPerLinePerPass is worse off. It calls initGlobals() at the top of every case and once more after the loop, only so that TearDown finds a fresh global. The exit test swaps out the whole pool with a new WorkerPool built over g.activities, and it reads g.activities directly through its pointer.

The cause is that the monitor has no owner other than the process. The state, the handlers and the loop all hang off a singleton, so the tests cannot be isolated except by a ritual of resets, and a mistake in that ritual leaks into later tests. The fix I'm making is to turn the state plus its handlers into a Monitor that the tests construct. The other test files (handlers, worker pool, Qt window) move the same way, so the same pattern has to hold everywhere.

I could keep the global and just hide the reset ritual in a helper. But that still allows only one monitor, and the per-case loop would still fight the fixture over the same object. A real instance lets each case in StartsOneWorkerPerLinePerPass declare its own Monitor beside its own window, gate and calls. The fixture's monitor is never disturbed, and the trailing initGlobals() goes away. The tests build it with a shared offline set of seams from a test header, so that no test reaches the network. The handler tests already need a local() helper, and it moves to the same shared header.

A few details need care. The fixture's monitor holds a pointer to the window and a passWait bound to the gate. I declare it after window, gate and calls so that it is destroyed before them. The pass-wait adapter and the threadsEnd helper now need to know which monitor they serve. threadsEnd probably waits on that instance's activities, and the gate probably has to wake on that monitor's pause. The late-loop check in APauseBeforeTheLoopSetItsFlagStillStopsIt now calls monitor.monitorLoop from the async task, so the lambda captures this. Reading the start number becomes an accessor instead of a raw startCount.load(). Replacing the pool becomes a call that sets its limits, since the monitor should own its pool and activities rather than let tests rebuild them. The pool and activities are then reached through accessors that return references.

TearDown still opens the gate, stops the monitor within kPatience and releases its resources, but it no longer has to reinitialise anything. The Qt window test additionally detaches the window before resetting it, because the window outlives nothing there. In the loop tests the fake window is a plain member, so declaration order is enough.

The tests should pin down the same behaviour as before. There is one worker per line per pass, with three passes before the pause and none after. The line count is taken once when the loop starts. A pause and a quick restart leave exactly one loop running. A loop that starts late after a pause ends before any pass and leaves gMonitoring at 0. Rapid toggling ends with the Start caption and no loop left. The real one-second wait ends within 800 ms of a pause. A stop that gives up on blocked workers still leaves activities closed, refuses new spawns, and goes idle once the workers are answered.